The parameter catalogue (code groups and patterns) lives in one process-wide store. Loading it replaces what every caller sees, and tests must clear it afterwards or they leak into each other. Structure tests cannot check a line against the demo catalogue plus a few extra codes without writing those codes into a test database first. Lines are going to be checked on several threads against shared definitions, and a hidden global makes that fragile. I want the catalogue to be a value that can be loaded, built up, passed around and queried. The running service should still have one current catalogue it can reach.

Today the catalogue is global state. The test helper `loadCatalogueIntoProcess` fills it from the test install's tables. Free functions then query it: `groupContains`, `groupContainsOrEmpty`, `patternList`, `patternAt` and `parameterGroups`. Because the data outlives each test, the catalogue tests need a fixture whose `TearDown` calls `clearCatalogue`. That reset is easy to forget anywhere else that loads a catalogue. The structure tests show the same cost from the other side. To add codes such as N33 or N17 that the demo data lacks, they write rows into the install through `addCatalogueCodes`, then reload.

The root problem is that a lookup cannot say which catalogue it means. I will make `Catalogue` an ordinary copyable value. The test install will hand one back through `install.catalogue()`. Queries become member functions on it: `contains`, `containsOrEmpty`, `patterns`, `patternAt` and `groups`. An `addCodes(group, codes)` member lets a caller add codes to a group in memory. The structure tests can then start from `demoCatalogue()`, add their extra codes and pass the result straight into `runStructure`, with no SQL. Codes given in a second `addCodes` call must be added to the group, not replace it.

One option is to keep the global and only make it thread-safe. That still leaves tests stepping on each other and still ties a check to whatever was loaded last. The value approach fits where the rest of the checking code is heading. `ColumnDef` is losing its stored value and running total and now takes the value as an argument. A catalogue held by value fits that. The service still needs one catalogue it loaded at start-up. For that I keep an explicit, narrow global: `setServiceCatalogue` stores a catalogue and `serviceCatalogue` returns it. Only the service entry points should use it.

Loading behaviour must not change. Codes are compared exactly: "09589" is in N04, but "9589" and "9013 " are not, so leading zeros and trailing blanks still count. The group name still matches without regard to letter case, so "d03" finds D03, as the `LIKE` lookup did. A group whose rows never qualify, like XYZ, is never loaded. A group declared without codes, like N99, contains only the empty text. `containsOrEmpty` on an unknown group accepts only the empty value. Patterns are still ordered by code and numbered from 1 by position. Position 0 and positions past the end give an empty string. If the parameter table is missing, nothing loads, not even patterns.

The catalogue tests become plain `TEST`s with no teardown, since each builds its own value. Callers of the old free functions have to move to either a passed-in catalogue or `serviceCatalogue()`. The structure tests drop their `addCatalogueCodes` helpers, and F011100's teardown gets simpler. The `structure_rules.h` and `last_period_start.h` includes go from the structure tests. I still need to check every other caller of the old functions before deleting them.

The tests should pin down everything listed above, now asked of a returned value. Two new tests cover the new parts. One checks that codes added in two separate calls both count for N04, and that another group, N05, does not contain "1". The other checks that the service catalogue is the one set last. Setting a catalogue that holds a code makes the code visible. Setting an empty `Catalogue()` afterwards leaves no groups.